Several regfit test sources each carry their own copy of the helpers that reinterpret a float's bits, rebuild a float from bits, format a word as hex and name the canonical quiet NaN. Their names differ between files. They should come from one shared definition so the copies cannot drift apart.

In this test file, bits(float) copies the float into a uint32_t with memcpy. hex(float) formats that word as "0x%08X". The same memcpy and snprintf code shows up almost word for word in the strd test, in the hardening header (there as float_bits, bits_float and QUIET_NAN_BITS) and in the regfit_test header. I am moving the uint32/uint64 bits overloads, from_bits, hex(uint32_t), hex(uint64_t) and CANONICAL_NAN into a new bits.h in namespace regfit_test. The strd test, the hardening header and this file then pull in the names they need with using-declarations, and the hardening code and the fuzzer are renamed to the shared names.

Here I keep a local hex(float) and have it forward to regfit_test::hex(bits(f)). Its callers probably pass floats, and a float argument would not match the uint32_t or uint64_t overloads cleanly. The printed text has to stay exactly "0x%08X" so that expected outputs and messages do not change. A test should check that a known float, such as the quiet NaN, still formats as 0x7FC00000.